The plane-to-screen transform can only be applied forwards, one vertex at a time. The GL painter needs the whole transform as a single matrix it can load, so the GPU places vertices. Separately, callers need to map a screen point back to the plane point that lands there, and must be told when no such point exists.

Today przeksztalcenie only maps forwards. zastosuj offsets x and y by c_, uses c_[2] as the fixed z, applies the 3×3 a_ and adds b_. Since the plane is z = 0, the map restricted to it is affine in x and y. So I can build a column-major GL matrix from the 2×2 corner of a_ and take the translation from zastosuj(0, 0). Using zastosuj keeps the c_ and a_[·][2]·c_[2] terms consistent instead of expanding them again. Leaving the z row and column as identity lets the painter pass depth through z, which is probably what malarz_gl::karta_zmieniona relies on when it loads the result with glLoadMatrixd. The per-vertex na_ekran path in wierzcholek_gl still needs a look, to see whether it would now transform twice.

For the inverse I solve the same 2×2 system by Cramer's rule. First I subtract b_ and the constant z contribution, then subtract c_ from the result. When the determinant is zero or not finite, the map flattens the plane and I return false rather than produce garbage. A test should check that odwroc undoes zastosuj after obroc and skaluj, that it fails for skaluj(0, …), and that macierz_gl times (x, y, 0, 1) equals zastosuj(x, y).